BMP files of 8 bits per pixel or fewer that set their colours-used count to 0 load without their palette. That count of 0 means "full palette of 2^bits entries", so these files come out with wrong colours. The loader should read the full palette when the file holds one.

Today the loader reads `info.coloursUsed` palette entries, checks that the bytes it read reach past `kHeadersSize + coloursUsed * kEntrySize`, and builds the palette from exactly that many entries. A count of 0 therefore yields an empty table. Pixel indices then point past the table, where entries hold 0, so everything reads as black. I want a single helper that says how many entries the file really holds. It returns the stored count when that count is nonzero, or when the bit count is 0 or above 8. Otherwise it returns the full 2^bitCount.

I only take the full palette when it fits. `dataOffset` has to lie at or past the palette's end, and `bytesRead` has to reach it too. If not, the helper returns 0, so a file that packs its pixels right after the headers does not have pixel bytes read as colours. The loader's read check and its `filePalette` call both need to use this count. Tests should cover four cases: a 0-count 8-bit file with a full palette, a 0-count 1-bit file, a 0-count file whose offset leaves no room for the palette (which stays paletteless), and a nonzero count (unchanged).